The test and benchmark code uses std::regex to read cuberender's summary line, cubelisten's port lines and the viewer's frame-rate line. The goal is to drop std::regex throughout, because it is heavy to compile and slow to run. The same lines must still be parsed exactly, and a clear failure must still happen when they are missing.

In the render helper, the summary line that ends "N frames (M drawn), S s" is found with a regex search for two digit groups. The counts are then converted with std::stol. The other call sites use shared helpers in the support code for the rate and port lines. This summary is used in one place only, so I parse it inline and add no new helper. I find " frames (" in the error text and step back over the preceding digits to reach the start of the number. Then sscanf with "%ld frames (%ld drawn)" fills result.frames and result.drawn directly. If the marker is absent, or sscanf reads fewer than two fields, the code still fails with "no summary from cuberender".

There are some edge cases. find locates the first occurrence, where regex_search locates the first occurrence that is preceded by a digit and followed by digits and " drawn)". If no digit comes before the marker, sscanf gets no number and fails. The `at > 0` guard stops the back-step at the start of the string. The <regex> include goes, and <cctype> comes in for isdigit. A test should render and check that the frame and drawn counts are read correctly.